The drill window classes still carry opaque names such as Frmplay, Frmtest and frmkeypad1, which say nothing about what each window does. The game window, the article test window and the keypad practice window should have descriptive class names and headers. Every tool, benchmark and test that opens these windows, including the game screenshot tool, should keep building and behave as it does today.

The game screenshot tool includes windows/drills/Frmplay.h. In both modes, the --show mode and the batch loop over exercises and small/large sets, it builds the window through Frmplay::create, with or without the timer factory. It resizes through Frmplay::designSize for the enlarged grab and then for the return to design size. Since the class is becoming GameWindow in GameWindow.h, every one of these references has to follow. So the include, both create calls and both designSize calls change, and nothing else in the tool's logic does.

I'm doing a plain rename rather than keeping typedef aliases under the old names. Aliases would leave the unclear names in use and hide which callers still need updating. The same sweep covers the other callers. The exercise window registration, the game timing benchmark (answerLowest and play), the article layout benchmark, the article and keypad screenshot tools and the article test all move to ArticleTestWindow, GameWindow and KeypadPracticeWindow. The screenshot file names come from window->objectName(). I need to confirm that the renamed classes still set the same object names, or the output names will silently change. The build itself tests most of this. After that, running the screenshot tools and the existing article test should show the same output names and behaviour as before.